In the storage capacity dialog, the "Definir" box's tab captions ("Altura do terraço" and "Capacidade de armazenamento") can be cut short or pushed behind scroll arrows when the dialog is narrow. These tabs are the user's choice between two ways of defining the terrace, so both captions must always be fully readable. The box's Alt shortcut letter should also stop clashing with other shortcuts in the dialog.

The group box is created with the caption " &Definir ", so its mnemonic is Alt+D. The dialog's declividade field probably has a "&Declividade…" label too, since this class is given a declividade message and its sibling dialogs use "&Declividade do terreno". Two widgets on Alt+D make the shortcut cycle instead of jumping. I'll move the box's accelerator to the "i" (" Def&inir "). Whether "i" is free in this dialog and in the shared footer from MontarRodape still needs a look, because those footer buttons are being relettered elsewhere.

For the tabs, tcDefinir_ keeps Qt's defaults, so a narrow window elides the tab text or shows scroll buttons. This hides one of the only two choices. I'll call setElideMode(Qt::ElideNone) and setUsesScrollButtons(false). I'll also set the widget's minimum width from tabBar()->sizeHint().width() plus 16 for the frame. That call has to come after both addTab calls, or the hint leaves out the second caption. It is a fixed minimum, not a resize hook, so it is probably enough for a dialog built once. A test should check that the tab texts are not elided, that tcDefinir_'s minimumWidth is at least the tab bar's hint, and that the box's mnemonic differs from the declividade label's.